When a USB adapter garbles the track download at high speeds but still passes the short command sentences at 4800 bit/s, every block fails its checksum. After five failures of one block the download aborts and only a partial track is left. Users on such adapters cannot get their track at all unless they lower the speed themselves. The download should recover: a block that keeps failing at a fast speed should bring both sides down to the next lower transfer speed and be requested again. Only at the slowest transfer speed should repeated failure end the download, and the speed that worked should be kept for later transfers.

Today Transfer::Retry counts failures of the current block. The first four pause kRepeatPauseMs, purge the port, log "Repeating command." and ask again. The fifth returns false and the transfer closes. The existing test for this, FourFailuresOfABlockAreRepeatedTheFifthAborts, runs a 40-page download whose frames from the third on are corrupted. It expects one request for page 0 and five for page 12, four repeats, and then the usual close. That close sends "$PQRVS,0\r\n", goes back to 4800 bit/s, logs "E Transfer aborted." and says where the partial file is. The retry rule has no notion of speed, so a line that simply cannot carry the chosen rate burns five attempts and gives up.

The cause is a mismatch in what the line can do. The driver accepts 460800 or 230400 bit/s, but the adapter cannot hold them. Everything at 4800 bit/s works, so the handshake succeeds and only the blocks fail. Repeating at the same speed cannot help. I looked at the connection's speed limit, which TransferSpeedFor already lowers to 115200 in some cases, but that is decided before the loop starts and never reacts to failures in the middle of a transfer. What fits is to turn the fifth failure into a step down. I find the next entry of kTransferSpeeds below speed_ and log "Transfer at X bps failed; continuing at Y bps." Then I go back to 4800 bit/s the way the close does, send the attention sequence and the new speed sentence the way SwitchSpeed does, switch the port, reset retryCount_ and request the same block again. If there is no lower entry, the fifth failure still ends the transfer. In the loop, every block that arrives sets connection_.speedLimit to speed_, so the rate that worked carries over to later transfers.

There are edge cases. A stop request during the step down must still end the transfer. Any failing write or port switch in the middle of the step down should also end it, and the existing close then takes the logger back. A device that went away is different. Retry should check PortWentAway first and send nothing more: no purge and no step down. SwitchSpeed should also skip its failure pause in that case. Block sizes follow the speed, so after a step the request for the same page is smaller.

The aborted test then has to change shape. With the default speed it now fails five times at 115200 with 3072-byte requests, five at 57600 with 1536, and five at 38400 with 1024, and only then aborts. That makes 3 × 4 repeat lines and both step messages. The final port speed must be 4800, and the last six sleeps should still be four 500 ms repeats, the 1000 ms failure pause and the 100 ms after the way back.

I also want a test where the transfer recovers. Starting at 460800, frames 3 to 7 fail. Around the first "$PQRVS,0\r\n" the sentences must read: the 11776-byte request for page 46, back to 4800, attention, "$PQRVS,2\r\n", then page 46 again at 5632 bytes and page 68 after it. The log must show the step line followed by two speed-change pairs, ending at 230400. The file must be complete, speedLimit must be 230400, and the summary must hold the bytes and the average speed.

One more test needs a look. ABlockPendingWhenTheNextRequestFailsIsWrittenAfterTheRepeat injects write error code 5. With the new device-gone check, that code is probably read as a vanished device, which would end the transfer instead of repeating. So I change the code to 13 and expect "E Error 0xd writing port." so the test still exercises the repeat path.